Several source and test files don't follow the project's formatting rules. In this test file, the argument list that instantiates the HostilePrefix suite runs past the line-width limit. The code should read as the formatter would lay it out, so a format check passes and future diffs stay clean.

The HostilePrefix suite is instantiated with a single Values list. Its lines are longer than the width the rest of the code is being held to, so a formatter run would rewrap them. The same drift shows up elsewhere in the project: long EXPECT_EQ calls and raw SQL strings in the catalogue store tests, long stream and throw lines in the List and Show commands, an out-of-order QSet include and brace-initialised TSourceDef definitions in the schema code, and the FormatDuration test instantiations. I'll fix all of them in one formatting pass rather than hand-tune each spot, so the result matches what the tool produces.

This is purely a layout change. Every hostile prefix stays exactly as it is and in the same order, including the 5000-character string, the quote and wildcard cases, and the non-ASCII texts. The parameterised instances and their indices therefore don't change. The checks are that the existing SurvivesBuildAndParseLiterally cases still build and pass unchanged, and that a formatter check over the tree reports nothing.